The step record kept beside each result file (named after it with ".steps") shows up in sk_file as an ordinary visible file. Anyone watching that folder may take it for something to process. The record should be hidden, the way the writers' temporary files are, so that watchers see only real result files.

Today StepRecord builds its record name as the result file's name plus ".steps" and puts it in the same folder. The record is synced after every step, so a killed program or a kept result file resumes at the first step not done. The trouble is that this record sits next to the result files with a normal visible name. The writers already hide their temporary files with a leading dot, and I want the record to follow the same convention. So the record's name becomes "." plus the file name plus ".steps". That keeps it beside the file, and every place that derives the name from StepRecord follows automatically. I would rather do this than move records into a separate folder, which would mean new folder handling and more cleanup. The file-header comment and the class comment both need updating.

A record for a result file that was removed just before a crash can stay behind. That is harmless, because it only matches a file of the same size and content hash, and for such a file its steps are still right. The existing ADamagedRecordLosesNothing test writes a garbage record under the old name, so it would no longer exercise the damaged-record path. It must write ".S530.sk.steps" instead. Then the test still pins down the behaviour it checks: the upload returns 0, the folder ends up empty (which covers removing the hidden record), and exactly one upload is sent.